The per-thread cache of font metrics used for report layout leaks. Each entry is allocated and never freed, so every thread that lays out text leaves its metrics objects behind when it exits. These objects should be released when the thread ends, and references already returned must stay valid.

Right now `metricsFor` keeps a `static thread_local QHash` that maps `FontResolver::Key` to heap-allocated `QFontMetricsF` pointers. Each miss does a `new`, and nothing ever deletes those objects. When the hash is destroyed at thread exit, only the pointers go away. For the main thread this shows up as leak noise at program end, and worker threads that do layout leak for real. Storing `QFontMetricsF` by value in the hash is not an option, because callers receive a reference and a rehash would move the values and leave those references dangling. So I keep one allocation per entry and wrap the hash in a small struct whose destructor calls `qDeleteAll`. The struct is non-copyable so ownership cannot be duplicated by accident.

Lookup and insert behave as before; only the member access changes. One edge case needs checking. A caller that holds a returned reference past thread teardown would now dangle, for example from another thread-local destructor. It is probably worth making sure nothing does that. A test should run layout on a worker thread, join it, and check under a leak checker that nothing is left. It should also check that a reference returned earlier stays the same object after many other fonts are inserted.